The script fuzzer always runs with unlimited memory, so the "out of memory" error path never gets exercised. That path is now a script error raised wherever an allocation passes a cap, which can be partway through a sort callback, a generator, a container being walked, or a collection. We want the fuzzer to run each program under a small memory cap and include a statement that grows memory quickly. That way, failures at those points are covered the same way other errors are: no crash, no sanitizer report, no hang.

Right now the harness builds the VM and runs a fixed prelude. That prelude registers hook(), the M helper and the native tick(), which raises once kStepBudget steps are spent. Then the harness compiles and calls the program assembled from kStatements. Nothing caps memory, so no statement ever hits allocation failure. The engine now keeps a per-family account, with sq_getmemoryused and sq_setmemorylimit. Allocations that pass the cap while code runs fail with "out of memory", and host calls are never refused. I want the fuzzer to land on that error in the middle of callbacks and iteration. I'll set the limit relative to what the prelude already used, sq_getmemoryused(v) plus a 4 MiB headroom. An absolute number would break whenever the prelude's footprint changes. Placing the call after the prelude's natives are registered and before sq_compilebuffer means the setup itself can't be refused, and the run faces the cap.

The existing statements grow memory only slowly, mostly by doubling ::A with extend and slice. So I'll add a statement that appends a large array of M(1), 60000 elements. A few repeats of it, or a combination with the doubling steps, should cross the headroom. The header comment needs a line saying the cap exists. Whatever the run reports must stay a script error. A crash, a sanitizer report or a hang is a fault.